The lexer asks the constant table about every identifier it reads, and nearly all of those names are not constants, yet each one is still lower-cased and searched. Formula evaluation should refuse such names at once, without changing which names count as constants.

Today findConstant copies the name through lowerShort into a 16-character buffer, then looks the key up in the sorted kConstants table. That work happens for every name the lexer probes, and most of them are ordinary identifiers. All constants begin with one of a handful of characters ('#', '2', 'd', 'e', 'p', 'r', 't'). So I want a first-character check that rejects everything else before any copying happens. The lookup appears to ignore case, since names are lowered before the search, so the accepted set must hold the upper-case letters too. I keep it as a short string searched with find. A bitmask over 'a' to 'z', like the one reservedWord is getting, would not cover '#' or '2'. A static_assert checks that each constant's first character, and its upper-case form, is in the set, so adding a constant cannot quietly break the lookup.

An empty name must return false before name[0] is read. Tests should confirm that mixed-case spellings such as "PI", "Deg" and "#TO_DEG" still resolve. Names starting with other characters, and the empty name, should return false.